A preview whose entry could not be read, or that has no pixels, should show only the text explaining why and never flip back to drawing a picture. Today, whether a view has a picture is judged by whether its explanation text is empty. So an empty view, such as the one left after a failed read, counts as having a picture. The preview constructor also mixes reading, layout and display choices, and "failure" names a message that often just says why nothing is shown. Tests should also cover closing a preview with Escape.

Right now the constructor reads the entry inline. It catches the exception into a local `failure` string, builds the layout including the scroll area and `PictureView`, and then picks one of three outcomes. If the read failed, it shows "This entry cannot be read: …". If `view_.HasPicture()` is false, it shows `view_.noPicture`. Otherwise it hides the message and calls `ShowPicture`. The trouble is that `EntryView::HasPicture` returns `noPicture.empty()`. That holds for a default `EntryView`, and that is exactly what `view_` stays as when `images::ReadEntryView` throws. The constructor checks `failure` first, so its first decision is right. But `ShowPicture` guards itself only with `HasPicture()`. If anything calls it again after a failed read, probably the attribute checkbox, it goes on to build a `QImage` from zero width and height. That image is null, so the real reason gets replaced by the out-of-memory text.

I want `HasPicture` to answer from the data itself: `!pixels.empty()`. The header comment already says pixels are empty when there is no picture, so this matches what the struct promises. In `DecodeEntry`, the pixels are filled only when `NoPictureReason` came back empty. That line currently calls `HasPicture()`, and under the new meaning it would always be false at that point, so it has to test `view.noPicture.empty()` directly. While I'm in that file I'm renaming the `Size` helper to `SizeText`, since a bare `Size` reads like a type or a getter.

In the window, I'm moving the read into a `ReadEntry` member that assigns `view_` and returns the reason text, or an empty string. Building the scroll area moves into `CreatePictureArea`, next to `CreateControls` and `CreateFacts`. That leaves the constructor as just layout plus one decision. `ShowFailure` becomes `ShowInsteadOfPicture`, because it also shows the ordinary no-picture reason, which is not a failure. The header still declares a `ShowNoPicture` that seems to have no remaining purpose, so I'm dropping it.

For tests, the important points are these. A preview of an unreadable entry, or of one with zero or too many pixels, keeps showing its reason with the picture area hidden, even after the controls are used. A decodable entry still draws. I'm also changing the several-previews test to close one window with an Escape key click after activating it, instead of calling `close()`. That way the shortcut itself is covered, and the other preview still survives.